The DAL layer is tied too tightly to the ODBC handle code. The record keeps a `DBC *` owner, and error posting and pool lookup reach into the connection's internals. Many DAL entry points also take untyped `void *` for parse-tree nodes, restriction arrays and info results, so callers and providers can pass the wrong thing without the compiler noticing. I want the DAL to reach its host only through the record it is given, and the DDL, update and insert entry points to declare the real types they expect. Behaviour and error messages must stay the same.

Today this file's entry points forward to provider slots through table_provider, ddl_provider and call_slot. Whenever something goes wrong, such as an unmatched LINK, more than one active DAL during DDL, or a missing SQICreateUser, SQIDropUser or SQIAlterColumns slot, the code calls PostDalError with only the iterator's owner handle. That signature is the problem. PostDalError takes a bare `void *handle`, so the only way it can find where to put the diagnostic is to know the ODBC handle layout itself. The header's `DBC *owner` in DalRecord shows the same dependency, and so does the iterator file, which gets its pool through `dal->owner->pool`.

The header is changing so that DalRecord carries an opaque owner, its own CvPool and a HostServices pointer. PostDalError's new first parameter is the const DalRecord, and it reaches the handle through `dal->host`. In this file that means every PostDalError call must pass `it->dal` first. The owner, component, native code, SQLSTATE and message text stay exactly as they are. I considered leaving PostDalError alone and looking up a global host instead. I am passing the record because the iterator always has it, and because one process could hold connections whose hosts differ. Threading the record through is cheap and makes the dependency explicit.

The second half is type tightening. DALInsertRow and DALUpdateRow take Restriction arrays for values and sets, since that is what the executor builds and what the provider header now describes. DALGrant, DALRevoke, DALDropColumn, DALCreateTable, DALCreateIndex and DALDropIndex take `const Node *`. DALAddColumn and DALAlterColumns take `const ListNode *`. The provider header forward-declares Node, ListNode and List for exactly this. The calls themselves don't change. call_slot and the ddl template forward the same arguments to the same slots, so the slot typedefs in DalSlots probably need matching parameter types or the calls will stop compiling. I'll check that in the provider header.

There is one awkward spot. dal_open_provider now takes a `const Node *ddl`, and DALAlterColumns hands it the column list. A ListNode is not a Node as far as the types know, so I will reinterpret_cast at that call rather than widen dal_open_provider back to `void *`. I'm not sure yet whether providers read that argument as a list when it comes from alter-columns. The slot that gets opened should be checked so the cast doesn't hide a mismatch. The SQIAlterColumns call itself still receives the ListNode pointer directly.

Edge cases stay as before. ddl_provider with an empty or null link still falls through to the count check against kDalProviderCount. DALAlterColumns still refuses when `count > kDalProviderCount` and when kSqiProvider is out of range. Any negative provider index still yields DAL_ERROR. Elsewhere, every caller of these functions in the executor and the catalogue code must now pass the typed pointers. Callers of DALCreate must supply owner, pool and host, and DALServiceCallback gains the record argument. Each provider's slot implementations need the new types too.

A test should pin down that each error path still posts the identical SQLSTATE "IM001" and message text on the owner handle, now routed through a stub HostServices. One case should use a mismatched LINK. Another should try DDL with more than the provider count active and no LINK. Others should cover the create-user, drop-user and alter-columns slots being absent. Each should still return DAL_ERROR. A happy-path DDL call through a fake provider should confirm that the typed node pointer reaches the slot unchanged.